A storyboard file that holds a number too large for a double, such as a length of 1e400, is not reported the way other non-JSON text is. It should be refused with a StoryboardError that names the file, says "not JSON", and quotes the offending number.

The tests already require that a file which cannot be read as JSON raises a StoryboardError carrying the file name and a "not JSON" explanation. A literal like 1e400 is probably parsed as a number token and then converted to a double, where it overflows. That path likely leaves infinity behind or fails outside the error handling that produces the usual message, so the user never gets the named-file report. I want overflow treated as one more parse failure that goes through the same StoryboardError path, not a special case further down when the length is checked. That keeps one wording for every "not JSON" refusal.

The parser's number conversion probably needs to detect the out-of-range result and report "number overflow parsing '<text>'" using the raw token. The test writes {"length": 1e400} and expects the substring "board.json: not JSON: number overflow parsing '1e400'", which pins down the file prefix, the category, and the quoted original token.